Instrument command numbers are spread across the code as local constants: the firmware loader steps, table detection, density slopes and measurement conditions are each defined where they are used, and the service queries use bare numbers. The command set should be defined in one shared place, so callers and the protocol layer cannot drift apart.

Right now this header defines the loader commands (kCommandEnterLoader 300, kCommandBlankCheck 301, kCommandErase 303, kCommandStartWriting 307, kCommandWriteBlock 309, kCommandLeaveLoader 311). The measurement cycle keeps its own kCommandTableDetection = 2. The density logic keeps kCommandDensitySlopes = 100 and kCommandMeasurementConditions = 101. The protocol side matches the service queries against literal numbers 500 to 507. So every number lives in two places: the caller's constant and the protocol's handling. I am moving the link to a table-driven OneExchange list in the protocol code, and that table has to name the same commands the callers send. Sharing one set of kCmd names is the natural fix. Keeping a second copy here would bring the drift right back.

So I drop the loader block from this header. FirmwareDownload and ServiceController's closeService switch to kCmdEnterLoader, kCmdLeaveLoader and the others. The download timing constants stay where they are. The shared header needs a look to confirm every value matches the old numbers exactly. A test should pin down that each command still sends the same request, for example GretagCMD with the leave-loader command during closeService.